Bundles can report their Info.plist keys, but they cannot load their executable. So CFBundleLoadExecutable, CFBundleGetFunctionPointerForName and CFBundleUnloadExecutable are not usable for plug-ins. Separately, the process launcher parses Info.plist by hand to find an application's executable, which duplicates the bundle's own reading. It should use the same rules that bundles use to find their executable.

Today a __CFBundle carries only its location and a lazily read InfoDictionary. Nothing ties a loaded executable to a bundle, so the plug-in entry points have no state to keep. I am adding a mutable executable member to the bundle object. It is mutable because the bundle is used through const pointers, and it gets unloaded when the bundle is freed. Two helpers sit beside InfoOf. ExecutableNameOf returns CFBundleExecutable only when it is a plain file name, never a path, ".", ".." or a string containing a NUL. ExecutablePathOf resolves a name under Contents/MacOS, or under Contents/Linux when only that one exists. When neither exists it still returns the first candidate.

The launcher currently does its own open/fstat/read and libplist parse with the same file-name check. I can replace that with a stack-only bundle that uses a permanent lifetime, so no reference counting applies. This also gives the launcher the Linux folder fallback. Tests should pin down rejection of path-like names, the fallback order between the two folders, and hostile Info.plists such as deeply nested arrays. Whether those hostile files are refused cleanly depends on the bundle reader's limits, and that still needs a look.